A computer-controlled tank that stands between two armed mines while fighting, one ahead and one behind (for example its own mines, laid on the way in), destroys itself. Each shot's recoil pushes it back onto the mine behind, and it refuses to move forward because the mine ahead looks too close. Its judgement of whether it is already rolling off a mine underneath it also seems to be backwards. The tank should get out of such a spot without setting off any mine, and still beat its opponent.

In the fighting branch of `decide`, the tank picks `drive` to hold range or sidestep a bullet. If it would stand still or back up while the ground half a `kNearLook` behind it is dangerous, it leans forward instead. It only presses Forward or Backward if `danger` at `kNearLook` along the step is below 1. With a mine ahead and a mine behind, both checks fail. The tank wants forward, the spot ahead counts as dangerous, so it presses nothing. Each shot then pushes it back. The half-`kNearLook` probe also looks too short. A tank standing still is carried roughly a tank's length back by recoil, so the probe should sit a full `kNearLook` behind, and I'll keep that result as `dangerBehind` for reuse.

The "ahead is dangerous" verdict is too cautious for this case. `gatherHazards` inflates each mine by `tuning.hazardMargin`, which is right for route planning but wrong when the alternative is certain recoil onto a mine. So, only when leaning forward because of danger behind, I'll let the tank creep if no mine it keeps off would actually touch it. I'll check at the full step and at half of it, since the tank may pass closer partway through. "Touch" means within the mine's radius plus the tank's radius plus a small clearance, `kMineClearance`, which allows for a path that bends as the tank turns. I'll limit this to mines, not walls or other hazards, because mines are what the margin was protecting against here. Dropping the check for everything would be reckless.

If even creeping isn't possible but danger lies behind, the tank is hemmed in. I'll clear Left and Right and have it steer through `driveAlong`/`steer` toward a point 64 units ahead along its facing. That leans on the existing steering to find a way round instead of inventing one. While it is still nearly stationary, I'll hold fire so the recoil doesn't decide the matter first. It shoots again once `me.speed` is no longer small.

The mine test in the creep check must match the filter `gatherHazards` uses: not `crossMines`, not camouflaged, and not too fresh (own mines within `kLeaveOwnMine` of arming, others within `kKeepOffMine`). I'll move that condition into a `keepsOff` member so both callers share it and can't drift apart. `mineTouches` loops over `state.mines` with it. Both need declaring in the header, along with a forward declaration of `Mine`.

While here, I checked the underfoot `holdFire` logic. It projects facing times `me.speed` onto the direction away from the mine underneath. But speed is measured along the tank's back, so driving forward makes it negative, and the projection has the wrong sign. The tank thinks it is rolling off when it is rolling on, and the reverse. Negating the speed fixes that, and the reason needs a comment because it isn't obvious.

The test should add a case to the mine scenario. The tank sits at (640, 400) with its own armed mines (arming timer 0) 40 units ahead and 40 behind, faces the enemy, and runs for 600 updates at every level. The case table needs a list of mine positions instead of a single one, and the mine-count expectation should compare against that list's size. It should pin down that no mine is set off, that the tank's armour stays full, and that the enemy is still hit. The existing two cases must keep passing, since the recoil probe change and the sign fix touch their behaviour too.